Pages can now be laid out as a single reflowed column, but the renderer's test host has no way to hand the renderer such a layout. The tests therefore cannot exercise reflow drawing, and the host probably no longer matches the renderer host interface. Tests should be able to supply a layout, or none.

The test host answers the renderer's questions from plain fields. It has the page (not owned), the page images, the icon strip, the canvas flags and translucency, with the page read under its own mutex. The session now keeps a reflow layout for the page on screen, owned by the Page and valid under the page lock, so the renderer host probably gains a matching query that returns the layout or null. The test host needs an override for it, or it will not compile or cannot drive that path.

I am following the page field's pattern: a raw `layout` pointer, not owned and defaulting to null, returned as is. Null stays the ordinary non-reflow case, so existing tests keep their behaviour. I am not using an owning pointer because in real use the Page owns the layout, and a test may point `layout` at the page's own `reflowLayout`. Tests should check that a null layout draws as before and that a set layout is what the renderer draws from.